The reading transaction builds its own driver connection string, adding the keepalives inside its open and reader setup. Because of that, the reading code depends on connection settings and the connection-string module. The caller should provide the finished string, keepalives included, so the reading pieces can be grouped on their own.

Today ReadingTransaction::prepare takes ConnectionSettings and calls DriverConnectionString with Keepalives built from readingLimits(). Both open and addReaders pass the settings through to it. That ties ReadingTransaction to the connection-string header. I am also moving ReadAhead, ReadingTransaction and TableReader under export/reading, so I want that dependency gone. The simplest fix is to have open and addReaders take a ready std::string. I considered a Keepalives parameter alongside the settings, but it would keep the coupling.

The keepalive assembly goes into a free function, ReadingConnectionString, declared in this header next to RunningImport. openReading, the read-only command path and the ReadAhead test then all build the string the same way. The header's includes move to the new paths. The open() comment now says the string should carry readingLimits() keepalives, since nothing enforces that anymore. addReaders captures the string by reference in its async lambdas, which is fine only while the caller's string outlives the futures. A test should check that the string carries the readingLimits() keepalives, and that readers still join the snapshot.